The download tool's preference defaults and its application name are written down twice: once in startup, which fills a new or partial preferences file, and once in the code that finds the project folder, which keeps its own copy of the name and its own fallbacks. The two can drift apart. Startup also writes straight to standard error and reads a process-wide clock, so a test cannot capture what it prints or control time. Wanted: one definition of the name and defaults, startup output that can go to a supplied sink, and no terminal progress line while output is captured.

Today `App::StartUp` prints the command line and version through a local `WriteStderr` helper that calls `WriteAll` on `STDERR_FILENO`. It initializes preferences under the literal "Pelox5Apps" and installs the `LogMessageAvailable` lambda inline. It builds the progress line only from whether stderr is a terminal and whether the log level ranks at least 3. `LoadAppPreferences` carries a `setIfMissing` lambda that sets ProjectRootFolder, PathDelimiter, ProjectRootPath (the Documents folder if it exists, else empty), LogLevel and DeploymentCfgName whenever the file was not loaded or lacks the key. `ProjectLocation` keeps a second `kAppName` and reads the .pref file itself, with fallbacks that repeat the same values.

The fix for the duplication is to give `ProjectLocation` the single table of keys and default makers, with a `FillDefaults(prefs, loaded)` call that startup uses, and to make `kAppName` public in its header so `PreferencesModule::Initialize` takes it from there. The other way round, with `ProjectLocation` asking `App` for its defaults, would tie the config layer to the application, so I keep it in config. `FillDefaults` returns the keys it set, which costs nothing and gives a test something to check. I keep the table in the order `setIfMissing` used and keep the save-failure warning as it is.

For output, `App` now takes injected seams, namely a clock, a port factory and a log output, in place of the singleton and `Clock::Install`. In this file every stderr write goes through a member `WriteError`, which calls the injected sink when there is one and otherwise falls back to `WriteAll` on stderr. Wiring `LogMessageAvailable` moves into `AttachLogOutput`. The progress line gets `mClock` and is turned off whenever `mLogOutput` is set. It draws and erases on the terminal, and those writes would otherwise mix control sequences into captured text or appear on a real terminal during tests.

Edge cases. A file that was not loaded gets every default. A loaded file that holds a key keeps its value, while a loaded file missing some keys, even "{}", gets just those. ProjectRootPath may still end up empty when Documents is absent, the same as now. The version flag path still prints the version and quits with a pause, now through the sink. `ProjectLocation::Find`, which reads the file directly, goes away in favour of building the location from loaded prefs, so I need to check its other callers.

A test should inject a log output and confirm that it receives the command-line and version lines, and that the progress line stays disabled. It should also check that a partial preferences file gets exactly the missing keys added, as reported by the returned list, and that startup and location lookup agree on the application name.